PlotView keeps each curve's data in parallel lists: the curve object, its channel index, its unit, and an axis map. Every function that takes a curve number has to bound-check each list on its own, and these checks already differ from one function to the next. The channel-file listing functions should read a curve's channel and unit from one consistent per-curve record. An out-of-range curve number should still give an empty list.

Today listChannelDataFiles guards on curve against m_curveList, m_channelIndexes and m_channelUnits, and also checks that the curve pointer is non-null. listChannelDataFilesInRange checks only the two data lists and never looks at the curve object. That uneven guarding is the symptom: the lists can drift in length, and each caller has to guess which of them matters. The curve state is moving into a single table, m_curves, with count, append and takeAll. I want to go through its accessors here too. For the plain listing I need an actual curve object, so m_curves.curve(curve) both checks the range and checks the pointer. For the range listing the old code never needed the curve, only the channel and unit, so m_curves.contains(curve) is the right test. The arguments then come from m_curves.channel and m_curves.unit.

Both functions should keep returning an empty list for a bad index, just as before. I should check that curve() returns null when the index is out of range rather than asserting. The rest of the class has to move over as well: reportMissingPartFiles, setCurveSamplesFromLoad and addCurveFromLoad, and the test probes that appended to the raw lists. A test should pin down an empty result for a negative index, for an index equal to count, and for a record whose curve is null in the plain listing.